Today a test can only learn when a command was recorded through a free helper that needs a running staged program. The same lookup, and the shortening of the calibration settings, should also work on a staged tree alone, before or without starting the program. Test call sites should read naturally.

The free function CommandMs(staged, line) scans the program's recorded events for "command: LINE" and keeps the last matching ms, with -1 when the line was never recorded. It only reads Events(), and StagedProgram::Events() just forwards to tree_.Events(). So the lookup really belongs to StagedTree. StagedProgram::ShortenCalibration likewise edits ConfigScale.ini through Read and Write, which the tree has too. I'll move both onto StagedTree. StagedProgram keeps thin forwarders, including a CommandMs(line) member, so tests call staged.CommandMs(plus) rather than CommandMs(staged, plus). I'm not keeping the free function alongside the member, because then there would be two spellings of one lookup.

The semantics have to stay exactly as they are: the kind must be "EVENT", the text must match "command: " + line exactly, the last match wins, and -1 comes back when nothing matches. The free declaration goes away, so every call site has to move to the member, here and in the other end-to-end tests. A test should pin the last-match and -1 cases.